On GTK, a pop-up menu that opens on a mouse press does not stay open. Clicking a pop-up button or right-clicking for a context menu shows the menu, but releasing the button right away closes it again. Sometimes the release even chooses the item under the pointer. A quick click should leave the menu up, waiting for a choice. Pressing, dragging onto an item and releasing there should still choose that item.

Today the presenter's pop-up path calls popUpMenu with the menu, the area, the anchor rect, the item to place under the pointer and the minimum width. Nothing about the press that caused the pop-up reaches it. GtkMenu then takes the grab without knowing the button is still down. It treats the very next release as a click on whatever lies under the pointer, so the menu shuts or picks an item before the user has let go on purpose.

The fix is to give popUpMenu the triggering GdkEvent. The area's button handler already sees every press, so when e->type is a press it keeps a gdk_event_copy in lastPress_ on the presenter. It frees the previous copy first, and the destructor frees the last one. When a menu is shown, I check whether Application's currentEvent is a left, right or other mouse-down. Only then do I pass lastPress_; otherwise I pass nullptr. This stops a stale press from being used for a menu opened from the keyboard or from code.

On the menu side, only the press's button and time are kept, as triggerButton and triggerTime, and the popUpMenu declaration gains the extra parameter. The button-release-event handler swallows the first release only if it has the same button and comes within kReleaseGrace milliseconds of the press. If the user holds longer than kReleaseGrace, the release still chooses. Any new press inside the menu clears the trigger. Tests should cover four cases: a quick click leaves the menu open, a press-drag-release chooses, a slow release chooses, and a keyboard-opened menu behaves as it did before.